The description part of the program exposes too much to its callers. Anyone can write a line straight into the description buffer, or call the one-line formatters for points, lines, planes, triangles, tetrahedra and numbers, even though only the figures themselves and the description machinery should. That makes it easy to bypass the figure's own output and harder to change these internals later. The public surface should shrink to what commands and the main window actually need. Behaviour must stay exactly the same, and the tests must keep working.

Today Beschreibungsteil declares InsInfofenster and the six one-line formatters (Punktausgabe through Zahlausgabe) as public, next to the properties and InfoAktualisieren. The formatters are really meant to run through the figure's own output, and InsInfofenster is how the description buffer gets fed. Having them public lets any caller go around that path. This is part of a wider tightening that is also happening in Kernteil, with the pools and numbers, and in Grafikteil.

I will move InsInfofenster and the formatters into the protected section next to the constructor and Uebergib. InfoAktualisieren stays public, because the main window refreshes the field. FiguratT is where the one-line description is produced, so it still needs these functions. A friend declaration for FiguratT is the narrowest way to give it access. Deriving FiguratT from anything, or keeping the functions public and relying on convention, would not give the same guarantee. I will also rewrite the comments so they say who sets the properties and what each group of functions is for.

The test fixture's Beschreibungsfenster calls InsInfofenster and Zahlausgabe directly, so it needs using-declarations to bring them back into public view for the tests. I should look through other parts of the project for direct calls to these functions. Anything outside the class hierarchy and FiguratT will stop compiling, and each such call has to go through the figure. The existing description tests should keep passing unchanged. That is what confirms the output text is identical, for example the line "O ist der Punkt…" that the empty-list test checks.